The project has several copies of the same two UTF-8 helpers. There are two separate "is this all ASCII" scans: an SSE2 one in the string-distance detail code and a word-at-a-time one in the path-set preparation. There are also three hand-written copies of the scalar-to-UTF-8 encoder: the text codec's append routine, the Python bridge's buffer encoder, and its byte-size count. Each copy can drift from the others and has to be tested on its own. I want one shared implementation of each in the text UTF-8 header, with tests at every length boundary.

Right now the ASCII check lives in two places. `detail::all_ascii` ORs four unaligned 16-byte SSE2 loads per 64-byte step and checks the movemask, then ORs the tail bytes and tests against 0x80. The anonymous-namespace `is_ascii` in the path-set code ORs 8-byte memcpy'd chunks and masks with 0x8080808080808080. The encoder is spelled out three times: `append_utf8` pushes bytes into a std::string, the Python bridge's `encode_utf8` writes through an unsigned char pointer, and `utf8_size` adds 1, 2 or 3 extra bytes per non-ASCII unit with its own ternary. None of this is wrong, but it is the same logic kept in sync by hand.

I'll put one `is_ascii` and two small inline encoders in the text UTF-8 header. `utf8_length` gives the byte count, and `write_utf8` writes into caller-provided room and returns the end pointer. The pointer form is the one that fits every caller. The Python bridge already writes into a pre-sized buffer and can chain the returned pointer. `append_utf8` can write into a 4-byte local array and append that range. Going the other way and building on `append_utf8` would force a std::string onto the bridge. For the ASCII scan I'll keep the SSE2 version with its portable tail loop, since it already handles any length. The header therefore needs emmintrin.h under `__SSE2__`, and the distance detail header no longer does.

Callers that have to move are the distance code's `few_edits_on_bytes` and its test, and `PreparedPathSet` with its local helper deleted. In `utf8_size` I'll use `utf8_length(c) - 1`, which matches the old 1/2/3. The chunk and scalar casts need care. `write_utf8` goes through unsigned char to char, and the lambda takes uint32_t, so char16_t and char32_t units convert cleanly. Surrogates are still encoded as three bytes, as before, and the bridge keeps flagging them separately.

The tests should check every length edge: 0 (a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one they should compare the `write_utf8` bytes, `utf8_length` and `append_utf8`. For `is_ascii`, sizes 0, 1, 63, 64, 65 and 130 filled with 0x7F should pass, and a single 0x80 at each position should fail. That covers the SIMD steps and the tail and replaces the two ad-hoc assertions in the distance test.